When a database's owner has made it read-only, the first backup works, but the next one fails with a permission error. The earlier backup file took the database's read-only mode, and the backup code refuses to replace a file the user may not write. Backing up again must keep working, because a backup that only works once is of little use. Each new backup should replace the previous one, keep the database's permissions, and hold the same rows as the database. Compaction and repair of a read-only database already work and must keep working.

In WholeFile::open, if the target already exists and access() says the user may not write it, the code throws ErrPermissionDenied. It does this even when the folder would accept a new file. That is deliberate: a file the user has made read-only should stay as it is. The new file's mode then comes from model_ if one is set, otherwise from the existing target. A backup is probably the case that passes the database as model_, so the copy ends up with the database's permissions. With a read-only database, that makes the first backup file read-only too. The next backup then finds a target it cannot write, and the guard rejects it. The guard is refusing a file that our own earlier run made read-only, not one the user chose to protect.

I could make backups writable, or chmod the old backup before writing. Either way the backup would stop mirroring the database's permissions, which is the reason model_ exists. Instead I narrow the guard to copies with no model. When model_ is set, the earlier copy had the model's permissions as well. Its being read-only says nothing about the user's wishes, so replacing it is fine. When model_ is empty, the existing check stays exactly as it is.

Edge cases: the folder still has to accept the new file. I have not changed anything about a folder the user cannot write, and that path probably still fails elsewhere; it needs a look. The existing branch that sets temp_ = target_ and returns early also stays as it is. Compaction and repair should be unaffected as long as they do not set model_, but I need to confirm which callers set it.

For the test, I extend the unprivileged-user maintenance test with a third case that calls BACKUP_DATABASE twice in a row. I use -1 as the operation to mean "two backups". Each run has to show "The database has been successfully backed up!". After both runs, the test checks three things: the database keeps its mode, BACKUP/BRELMOND.BUP has the same mode, and the backup has the same rows as the database. The integrity check that already follows each case must still pass. The test has to run as a user whom modes bind, since the superuser would pass the access() check and hide the bug. That is why the case goes inside the existing Unprivileged harness and not into a separate test. I also rename the test and reword its comment to cover backups.